The check tool warns when two files inside Base differ only by letter case, since Quelta matches names without regard to case. It says nothing, though, when the data folder itself holds case twins of the Base folder, such as both "Base" and "BASE". That leaves the user unsure which folder Quelta actually reads. The check should give the same warning for the Base folder as it gives for the phrase files, naming both entries and the one Quelta reads, and should count it among the warnings.

Today `lintFolder` walks the Base folder once and does two jobs. It warns about leftover ".saving" files from interrupted saves. It also groups entries by their `lowerAscii` name and reports any of the `baseFileNames` that have more than one spelling. `checkBase` calls it only on `*base`, so it never looks at the parent directory `dir`. Siblings like "BASE" next to "Base" go unreported.

I want to reuse the case-twin logic on the parent folder, checking only the name "Base". The leftover check makes no sense there: its message is hard-coded with a "Base/" prefix, and temp files belong to Base. So I split the function in two. `lintLeftovers` takes the Base folder and keeps the ".saving" test unchanged. The case-twin part becomes a template over the list of wanted names, so it can take either `baseFileNames` or a one-element `std::array<std::string_view, 1>{"Base"}`. That needs `<array>`. I order the calls as parent twins, Base twins, then leftovers. The test checks for each line anywhere in the output and counts the warnings, so the order doesn't matter to it. I could have given the old function a flag instead, but a flag would tie two unrelated checks together. Directory iteration keeps using an error_code, so a folder it can't read just adds no findings.

The reporting part of the twin check is unchanged. For "BASE" and "Base" it should say Quelta reads Base. I still need to confirm it picks the right entry and handles directories as well as files. The existing lint test should gain a "BASE" directory, expect the line "names that differ only by letter case: BASE Base; Quelta reads Base", and see the warning total go from 7 to 8.